The tests for the SVG renderer and the accepted-line reader leave two edges unchecked. Nothing confirms that a phi of exactly 1 is drawn in the last of the twenty histogram bins rather than dropped or reported as "outside 0 to 1". Nothing confirms that a line ending in a Windows carriage return still reads. Both cases are common in real data, so both should be locked down.

`render_svg` bins phi into twenty bars, and the existing test only checks the overall structure and the N/E/S/W markers. The risky value is phi = 1.0. A plain floor of phi times twenty gives index 20, which is one past the end, and that value could end up counted under the "outside 0 to 1" note. I want a test with two lines at phi 1 and one at phi 0. The last bar should be full height and the first bar half height, which also checks that heights scale to the largest count. I'll match the exact rect strings: the last bin at x 906.0 and the first at 640.0, both 13.0 wide, with heights 200.0 and 100.0 on a baseline at y 540. I'll also assert that the "outside 0 to 1" text is absent. Comparing exact rect strings is brittle, but it states the layout without ambiguity.

For `read_accepted`, the current input ends without any newline. I'll end the second record with "\r\n" instead, so the carriage return has to be treated as a blank. If the reader instead folds the '\r' into the last field or rejects the line, the size and field checks already in that test will fail. If either test fails, the renderer or the reader probably needs a small fix, and I'll look at those after the tests are in place.